Quoting strings in our styled JSON output tests every byte one at a time to decide whether the text can go in unescaped. Documents are mostly long plain descriptions, so this check should be faster. The output must stay byte-for-byte identical to the library's own styled text.

Today AppendQuoted runs std::none_of over the whole string, one byte per step. A text counts as plain only if it has no quote, no backslash, no byte below 0x20 and no byte above 0x7F; anything else goes to the library for quoting. I want to test eight bytes per step instead, with the usual borrow trick on a 64-bit word. I load the word with memcpy so alignment does not matter, and the test does not care about byte order because any match fails it. I avoid SIMD intrinsics so the code stays portable. The borrow test alone does not catch bytes above 0x7F, so I reject any word with a top bit set before I look for control characters, quotes or backslashes. The tail shorter than eight bytes keeps the old per-byte predicate.

The existing test checks our output against the library's. It should put each boundary byte at every position of a 17-byte string: quote, backslash, 0x01, 0x1f, 0x7f, 0x80 and 0xff. With 17 bytes, each one lands in both word steps and in the tail. A run of 0x20 also belongs in the test, since it is the first plain byte above the control range.